The source-tree scan in mkmedium has two copies of the directory-scanning logic: one for the root and one for every subdirectory. They differ only in what happens when a directory cannot be listed. An unreadable root makes the scan fail outright. An unreadable subdirectory is refused as "cannot be listed". The launcher-name check is also set up twice. Path helpers are scattered as well, and the image-directory logic lives privately in one caller, so other code cannot use it. I want one scan path and shared path helpers, with refusals and results exactly as they are today.

Today `ScanSourceTree` seeds the stored-name keys with the launcher's `kLauncherFileName`, calls `ListDirectory` on "", and reports case collisions for both key sets. It returns false if the root cannot be listed. `ScanDirectory` does the same thing for any relative path: it seeds the launcher key only when `relative` is empty and refuses the directory itself with "cannot be listed". The root copy exists only because the root's failure has to be a hard false, not a refusal. That duplication is the real problem. Any future change to collision reporting would have to be made twice.

I'll make `ScanDirectory` report listing failure as a bool and leave the decision to the caller. `PlanEntry`, which already descends into non-link directories, refuses `entry.relative` with "cannot be listed" when the scan returns false. That is the same path and message as before. `ScanSourceTree` just calls `ScanDirectory(&state, "")` and returns false on failure. The root's launcher seeding then comes from the existing `relative[0] == '\0'` branch. I considered adding a flag to `ScanDirectory` that says whether to refuse, but that moves the root/subdirectory distinction into the callee. The caller already knows which case it is in. The refusal for a subdirectory now happens right after its scan returns, which is still before `PlanEntry` goes on to sibling entries, so refusal order shouldn't change. Link directories are still not descended into.

Alongside this, `MakeStoredPath` moves out of this file into a path-helpers file. The image-directory splitter from the options code becomes a shared helper there too, declared next to `MakeStoredPath`. It now returns false, with an empty output, when the path doesn't fit. The image check then tests that result instead of peeking at `imageDirectory[0]`. The splitter treats either separator as a cut, returns "." for a bare name, and keeps the separator for a root such as "/x". I should check that nothing else in this file still depends on the moved function being defined here. The build will tell me.

Tests should pin down three cases. First, an unlistable root makes `ScanSourceTree` return false with no refusal recorded. Second, an unlistable subdirectory is refused once under its own relative path, and the scan continues. Third, a root name colliding in case with the launcher is still reported. For the splitter, they should cover "a/b" giving "a", "a\\b" giving "a", "x" giving ".", "/x" giving "/", and an over-long path giving false with an empty result.